The release routines in this file, and several neighbouring sources and tests, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions and case labels are crammed onto single lines in some places and spread out in others. Long single-statement `if`s sit on one line without braces. The code should be brought into line with the project's agreed formatting style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

Today `rowType`, `allocated` and `holds` are each one-line function definitions. In `rowsOfSerial`, the single-cell branch pushes the row through an `if` with an init-statement that runs on as one long line. The `forEach` call over `TIMECSERL`/`TIMETSERL` passes its lambda on a line that is too wide. In `TTRecIProc`, the `Delete` removal of the `TTOcc` range is an unbraced one-liner. The `partner` ternary is split at the colon, and the member-row `if` with its init-statement runs past the width. None of this is wrong in meaning, but a formatter run rewrites all of it. So every real edit to this file would carry unrelated layout noise.

The need is purely stylistic. I'm reformatting to the project's formatter settings rather than hand-tuning each spot, because the other files being touched show the same settings. Those files break short functions onto multiple lines, put case bodies on their own lines, wrap long call arguments, and align trailing comments. Doing it by hand in a different way would just be undone the next time the formatter runs.

Concretely, the three helpers get bodies on their own lines. The long single-line `if`s that no longer fit get braces and a proper body, and I'm adding those braces myself rather than leaving a wrapped unbraced statement, which reads worse. The short `if (allocated(row)) rows.push_back(row);` inside the lambda still fits, so it stays as it is. The lambda argument to `forEach` is aligned under the call's opening parenthesis. The `partner` ternary moves whole onto a continuation line after the `=`. The member-row `if` breaks after the init-statement's semicolon.

The edge case I care about is that nothing semantic shifts. The init-statement scoping of `row`, `mirror` and `memberRow` has to stay intact. The condition order in `holds` and the check against 0 and 999 in `allocated` have to stay as they are. The `Delete`-only guard on `removeRange` must still cover exactly that one statement, which the new braces make explicit. Other sources change alongside, such as the test fixtures, the per-day minimum check, the row-preparation code and the release tests. Those are probably the same kind of reformatting. I still need to check that any newly added labels file matches the style too.

No new test is needed, since behaviour is unchanged. The existing release tests, including the cell-release routes and the timetable-row tests, are only reformatted and should still pass. The real check is that the formatter, run over the tree afterwards, reports no further differences in these files.